The native-window tests for the installer GUI rely on fixed sleeps. They wait 700 ms after the window appears, 300 ms around the drag, and 800 to 1200 ms after triggering the result. On a slow or loaded machine the screenshots and geometry checks can run before the frame or the move has finished, and the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait for the actual state they check. They should also confirm that the window's close button is hidden while a run is pending and comes back once the result arrives.

At the moment, `wait_window` finds the window by its title and then sleeps 700 ms on the assumption that the first frames are drawn by then. The look checks build a `Screenshot` straight away. The drag test moves the pointer in steps, sleeps 300 ms, releases the button, sleeps another 300 ms and then reads the geometry. After the trigger file is written, the tests sleep for a fixed time and then send the delete-window message. Every one of these waits is a guess about how fast the machine is, and no guess is right for every CI box.

I want each wait to poll for the condition the next assertion depends on. For screenshots I'll add a helper that takes a screenshot, returns it once a predicate holds, and otherwise sleeps 100 ms and tries again, giving up after 20 s. On timeout it still returns the last shot, so the existing assertions fail with their own messages and the test does not hang. It takes a `std::function` so each call site can supply its own readiness test. The helper also requires `shot.ok()`, because a failed capture should not count as ready.

"Drawn" needs a cheap signal. I'll use a count of fill-colored pixels in an area of the content, the same `count({13,13,13}, ...)` measure the tests already apply. The 500×200 window is smaller, so it gets its own region and a lower threshold. I'll take the 700 ms sleep out of `wait_window` entirely. Any caller that captures the screen now waits through the helper, and the ones that only check geometry, such as the drag, poll on their own.

For the drag, I'll poll `geometry(d, w)` until x and y equal the expected offsets of +50 and +40, with a 10 s limit, and only then release the button. The later sleep is no longer needed, because the position is known before the release. The EXPECT_EQ checks stay as they are, so a timeout still fails with a clear comparison.

After the result, the real change is that the window's close button appears; until then it is deliberately hidden. Waiting for that state replaces the 1200 ms and 800 ms sleeps, and it gives a behavior worth asserting too. I'll add a `lit` helper that counts pixels whose red channel is above 40 in a rectangle, since thin anti-aliased strokes never match an exact color. The check looks at the top-right corner of the band, from width−30 to width−2 and from y 2 to 30, and expects more than 5 lit pixels. That corner is probably plain fill when nothing is drawn there, but the band color and the exact button position in the app's drawing code still need a look.

The first test should assert that the close button is absent on the initial drawn frame and present after the trigger, and save the second shot as well so a person can compare the two. In the CJK loop I only use the close-button wait as a synchronization point before sending delete-window. I don't assert it there, because the exit-code check already covers that path. The `wait_for_screen` helper needs the headers for `std::function` and `std::chrono`; they are probably already included, but I'll check.